When the chronograph is unplugged or drops off while the link port is open, the program closes the port quietly. The only trace is an "Error: Uknown Error" line in the terminal status log. Shots fired after that are lost, and the user may not notice until much later. The user should be told right away, with a time stamp: in the status line, as a note in the CFile that was taking shots, and in a warning box while system warnings are on. The log should name the event as a lost device. Once the device is back, turning the port on again from the menu must work and data must arrive.

Today `MSComm1_OnComm` has no case for `commErLineLost` in its event switch. The event falls to the default, so the status log records "Uknown Error". The branch after the switch then clears `TrmOpen`, disables `mnuSendText`, stops the connect timer and calls `updAllSta`. Nothing reaches the user beyond that log line and the menu changing to "&Port-Off". During a shooting session this is the worst case: the program looks alive, the chronograph is gone, and every shot from then on is dropped without a word.

First I give the event its own switch case, so the log line reads "Error: Device Lost". Then I move the handling into a separate member, `lostDevice`. It builds one sentence from the port number (via `MSComm1->CommPort()`) and the time from `now()` as HH:mm:ss. It shows that sentence on `sbStatus`. When route 1, the CFile route, is on, it appends the sentence as a REM line through `appendActiveCFile`, wrapped in `route(...)` the way other routed output is. When `ShowWarn` is set, it raises a box built like the other system warnings, including the hint on how to turn them off. I keep all of this apart from the event switch so it stays readable. Going through `now()` and `MsgBox` should let tests control the clock and the answers. I thought about showing the box every time, but warnings already have a user switch, and honouring it is the expected behaviour.

The awkward edge case is a cut that comes in the middle of a capture line, so the document ends with a partial "CAP:" fragment. Appending "REM: ..." straight after it would corrupt that line. So before appending I check whether the active document's last block has text, and if it does I start with a line break first. The order also matters: `updAllSta` should run after the notice is written, and the modal box should come last, so the status line and the CFile are already updated while the box waits.

The source needs the document, timer and `QDateTime`/`QStatusBar` includes, and the header gets the new member with a short comment.

The test should open a CFile holding a broken-off line, open the port, turn route 1 on and then stop the simulator. It then checks several things. The port is closed and the menu reads "&Port-Off". The error count rises by one and the log shows "Error: Device Lost". The status message starts with "Port COM1 lost at ". The partial line stays intact with the REM line after it, matched by a regex on the time and text. Exactly one box was asked, and its text carries the notice. The test also expects route 1 to be off after the loss; I probably rely on `updAllSta` or the route handling for that, which still needs a look. A second loss, with `ShowWarn` off and route 1 left off, must leave the document unchanged and ask no further box. Finally, reopening from the menu must open the port and set `TrmOpen`, and raw data sent by the simulator must show up in `txtTerm`.